When a scripted step in the window-placement test is refused and nothing is moved (the window is not alone at its grip, there is no room to resize, the window menu does not appear, and so on), the test still drops that window's "either where left or where the program placed it" allowance. A later check can then fail on a correct position only because a step that never happened made the expectation stricter. A refused step should leave the expectations exactly as they were. The failure report should also say when a window may be in either place, so such failures can be read.

At the start of the step handler, right after noting the window's current rectangle in `was`, any means other than "other" erases the window's id from `eitherWay`. That set holds windows that may be found either at the spot recorded in `left` or wherever the program put them. The step then goes through a series of guards. `alone` fails for a non-keys grip. In the "other" branch the displays may not have changed yet. The alt+space menu may not come up. The resize may find no clear size. The "still" move may not be clear. The arrangement words may be invalid or the same as the current arrangement. `spot` may find no place. Any of these returns false, which means the step was not taken. The erase has already happened by then, so the window loses its allowance even though nothing touched it.

That is the bug. "Not taken" should mean the world, and the test's expectations of it, are unchanged. Only a move that really happens should pin the window to the spot in `left`. Once the allowance is gone, the final comparison demands the exact `left` position for a window the program may legitimately have placed elsewhere, and the run fails spuriously.

I could move the erase down so it sits next to each successful `return ..., true`. But there are several successful exits spread over different branches, and the erase would have to be repeated in each one, easy to miss when a branch is added. The code's shape points the other way: one erase at the top and many `return false` bail-outs. So I keep the erase where it is. I record whether it actually removed something, using the count that `erase` returns, together with the same `means != "other"` condition. A small lambda, `untaken`, puts the id back if it was removed and returns false. Every early refusal then returns `untaken()` instead of plain false. It carries the comment that a step not taken leaves the windows as the speaker or the program put them.

There are edge cases. For means "other" nothing is erased, so `either` is false and `untaken` is a plain false, which matches the old behaviour. If the id was not in the set to begin with, `erase` returns zero and nothing is reinserted, so a window never wrongly gains the allowance. The resize loop goes on to change `offset` and `to`, but the refusal path only restores set membership, which is all the erase touched. `carriedByManager` is assigned before the erase and is not undone by `untaken`; I leave it alone here, though it probably deserves its own look. I also still need to go through the rest of the handler for any other `return false` reached after the erase that is not converted. A missed one would bring the bug back for that path.

Separately, the diagnostic string built for a failed comparison prints each window with "(left at x,y)" when it is in `left`. I extend it so that it adds "or where placed" when the window is also in `eitherWay`. Then a failure report shows which expectation was actually in force, and it would have made this bug easy to spot.

A test should pin down two things. First, a window that is in `eitherWay` and then gets a step that is refused, for instance a resize with no clear room or a grip move that is not alone, still accepts either its left spot or its placed spot afterwards. Second, a step that does move the window removes the allowance, so that only the spot in `left` is accepted.